Reading bit fields with OLMFileGetBits is slow when many small or unaligned fields are read in a row. Every call goes through the general byte-fetch path and then patches the partial byte in separately, even when the bytes it needs are already sitting in the read buffer. Reads of 1 to 32 bits should be much cheaper in the common buffered case. Results and the file's bit position must stay exactly as they are now.

Today OLMFileGetBits splits n into whole bytes and a remainder. It pulls the whole bytes through get_continued, then merges the remainder from partial_byte, reading a fresh byte when partial_byte does not hold enough bits. That is several calls and branches per read, even when the data is already in f->buffer between offset and fill. I want a fast path for that case. The stream is the unused high bits of partial_byte (avail = 8 - bit_count when bit_count is nonzero), followed by the following bytes in little-endian order. So I take count = ceil((n - avail)/8) bytes straight from the buffer, assemble them into a uint64_t shifted left by avail, OR in the leftover low bits, and mask to n. The last byte consumed becomes the new partial_byte, and bit_count becomes (n - avail) % 8. When that is zero, the byte is fully used and no partial remains, which matches the existing convention.

I only take the fast path when n > avail, since otherwise no byte is needed and the old path handles it. I also require at least 4 bytes in the buffer, because count is at most 4 for n ≤ 32. Using 64 bits keeps avail (up to 7) plus 32 bits from overflowing. n == 32 must skip the mask, since shifting 1 by 32 would break a 32-bit mask; with the 64-bit mask it would also be fine, but the guard is explicit. The old path still recomputes avail, because get_continued may move bit_count. Tests should compare mixed-width bit sequences against the slow path. That includes reads crossing buffer refills, n = 32 with a nonzero bit_count, reads ending exactly on a byte boundary, and reads after a write-mode switch.